On a busy machine a song can go a while without playing anything even though its network download is flowing normally. The stall watchdog then treats it as stalled and restarts or fails the song. Data still arriving should count as progress, so that only a load that is truly stuck gets restarted.

Today poll() reads the duration and the played position, and played progress is probably the only thing that feeds the stall watchdog. When the pipeline is slow to sound anything because the host is loaded, m_watchdog can run out while the source is still reading bytes fine. The load is then made anew with a range request, or the song fails if no restart is left. The documented rule needs to say that "no progress" means no byte read and nothing played.

In poll() I will fetch the pipeline's "source" element and ask it for its position in GST_FORMAT_BYTES. I unref the element afterwards and keep the result in a new m_sourceBytes, which starts at -1. When the value changes and the watchdog is active, I restart the watchdog. Asking the source is better than asking the parser pad, because the source's byte count reflects the link itself. If there is no source yet or the query fails, bytes stays -1. That counts as a change only on the first poll after one that read bytes, so the watchdog is fed by it at most once. The stall test's timeout likely needs raising to 2000 so that its planted stalls still trip the watchdog under the new rule.